The recent-studies list class mixes its bookkeeping with menu display. Its header pulls in QWidget, and SetMenuForMRU is a member that reaches into private entries. Code that only keeps, adds, saves or loads the list still depends on widget code. Showing the list in a window's menu should be kept apart from the list itself, and the menu must look and behave as it does today.

Today clsMRU::SetMenuForMRU is a const member that takes the window, finds the actions named "mnuMRU", and makes or removes one action per entry. Element 0 belongs to the window and is only hidden when the list is empty. Each caption is entries.at(n - 1) with "&" doubled. The member is defined in its own source file, but its declaration forces a QWidget forward declaration into clsMRU.h. I will move it into a free function in a separate namespace, SetMenuForMRU(const clsMRU&, QWidget*), with its own header. I am not making it a friend. The public Count() and ITEM(n) are enough, so the function can read the list through them instead of entries. That only holds if ITEM returns a string I can call replace on, probably by value, and I should check that. The element logic and the null-form guard stay as they are.

Every caller changes: frmTableChild::refreshRecentFiles, showRecentList in the opener, and the tests. Each includes the new header and passes the list explicitly. clsMRU.h loses the declaration and the QWidget line, and its comment points to the new place. The existing tests must still pass unchanged in meaning. One checks that a list shrinking from before to after leaves exactly "Before", the current paths, and "After" shown. Another checks that "/R&D/Trial & Error.VXS" shows as "/R&&D/Trial && Error.VXS" and that the action is enabled.